Search and replace across a folder should treat every page in the charset the page itself declares. Today only UTF-8 and Latin-1 really work: a Windows-1252 euro sign, ISO-8859-2 letters, and Shift_JIS or GB18030 text are found wrongly or not at all. Replacing should write each file back in its own charset and leave every other byte as it was. A page with one stray byte should not become slow to read. When an outside tool renames a page's charset but returns the characters in the page's own charset, the page must still declare its original charset name, spelled as before.

At present the charset helpers return names. `charsetOfContentType` and `encodingOfXmlDeclaration` each lowercase their input and hand back a lowercased substring. `DeclaredName` walks the tokens up to `body`. If the very first token is an XML declaration, its encoding wins. Otherwise the first meta `charset`, or a `content` charset under `http-equiv="content-type"`, does. `ForPage` then turns the name into a charset inline: utf-8, a windows-1252 alias, or any other name that Qt can both decode and encode, except UTF-16 and UTF-32. That tells me the charset. It does not tell me where in the bytes the name sits, and I need that to rewrite a declaration.

For the rewrite, I want the two parsers to return an `HtmlSpan` inside the value they were given. Lowercasing only ASCII letters does not change lengths, so an offset into the lowered copy is also an offset into the original. A shared `declarationSpans` then runs the tokenizer once and adds each span's base: the token's content offset for the XML declaration, the `content` attribute's unquoted offset for Content-Type, and none for `charset->unquoted`, whose span is already counted from the page start. With `firstOnly` it stops at the first hit, and `DeclaredName` becomes a normalised slice of that hit. Because `normalisedName` trims and lowercases, the result is the same as the old code gave for all three forms. Without `firstOnly` it collects every declaration before `body`. `DeclaringAs` uses that list to splice the model's first declared name, in the model's spelling, over each declaration in the page. When the model declares nothing, the page comes back unchanged. I keep this on the tokenizer rather than a regex so that "what counts as a declaration" has one definition. One thing to watch: a meta `charset` whose value has surrounding spaces gets its whole unquoted value replaced, which is acceptable.

I lift the name-to-charset mapping out of `ForPage` into `Named`, which fills the charset and returns true only when it knows the name. That lets a caller map a model's declared name without tokenizing again. `ForPage` keeps the same order: declared name first, then invalid UTF-8 falls to Windows-1252, and otherwise UTF-8.

`decodeKeeping` is the other need. When the whole buffer fails to round-trip, it currently falls straight to the per-character loop, trying pieces of 1 to 4 bytes at each position. That is far too slow for a large page with a single bad byte. My plan is to look for a `\n` near the middle, searching outward and never at the last byte. I cut just after it, recurse on both halves, and only use `decodeKeepingPieces` when no line break lies between the first and last bytes. Halves that round-trip are then read whole. A newline byte is not a continuation byte in UTF-8, Shift_JIS or GB18030, so a cut there should not split a character in those charsets. A one-byte buffer never enters the search loop, and the recursion always shrinks, because the cut lies strictly inside the buffer.

Elsewhere, the folder search has to stop assuming one byte per character outside UTF-8. It needs per-character widths taken from the charset's own encoding, and the quick byte check's comment should speak of every charset a page's markup can be read in. The header also needs the new declarations.

Tests should pin down the following. A Windows-1252 euro sign is found and replaced as `\x80`. An ISO-8859-2 page matches "ł", while "£", the Latin-1 reading of one of its letters, matches nothing. Shift_JIS trail bytes are not matched as ASCII letters. GB18030 letters are found. A charset declared through `http-equiv` is honoured. Replacement writes each file back byte-exact in its own charset, and a file whose charset cannot hold the replacement is left alone and named among the failures.